When an update installation is killed partway, its hidden staging folder beside the executable stays there for good. Nothing tells a leftover from the folder of an installation that is still running, so nothing can safely clean it up. Two other gaps make a bad package worse than a failed update. A small package can unpack to an unbounded amount of data and fill the disk. A package whose file has the right name but is not a program replaces the working executable, and the application no longer starts. Leftovers should be cleaned up without disturbing a running installation, oversized packages should be refused, and a non-executable should never be installed.

Today `install_package` builds a template of the form `.name.update-XXXXXX` in the executable's folder, copies it into a `std::vector<char>`, and calls `mkdtemp` on it. The plain `StagingFolder` struct then removes the folder with `remove_all` when it goes out of scope. That handles every ordinary return, but not a crash or a kill. The folder is then orphaned, and its random suffix means no later run can know which folders are dead. The unpack step takes no size limit. After unpacking, the only check on the staged file is that it is a plain file. After that it gets the old permissions and is renamed over the executable.

For the leftovers, I want a staging folder that proves it is alive while the installation runs. I'll have `StagingFolder` keep an open descriptor on the folder and lock it through the shared `hold_new_temporary` helper. A starting instance can then call `remove_stale_temporaries` on the same prefix, restricted to directories, and remove only folders that nobody holds. I'll expose this as `remove_stale_staging(executable)`. I prefer a lock to an age cut-off because a slow installation would look stale under any fixed age, while a lock is released by the kernel exactly when the process dies. The prefix moves into `staging_prefix` so that the code that creates folders and the code that cleans them agree on one string.

There is a window between `mkdtemp` and taking the lock. A concurrently starting instance can take the fresh, unlocked folder for a stale one and remove it in that moment. `create` therefore retries a few times and gives up with `EAGAIN`. It returns an errno value rather than a message, so the caller keeps the existing mapping of `EACCES`, `EPERM` and `EROFS` to `folder_refused`. The descriptor is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a swapped-in symlink isn't followed and the lock isn't inherited. The destructor removes the folder before closing the descriptor, so the folder stays locked until it is gone. Because the class owns a descriptor, copying must be deleted.

For size, `install_package` gains a `max_size` argument and passes it to `unpack_archive`. The budget logic lives in the unpacker: data blocks and the header-declared size of sparse files both count against it. That way a few hundred compressed bytes announcing gigabytes are refused before the disk fills. Every caller of `install_package` needs updating to supply the bound, probably the same one used for the download.

For the executable itself, once the staged file is open I'll run `check_machine_executable` on the descriptor before touching permissions or renaming. On failure the descriptor has to be closed before returning, as in the other early returns around it. The old executable is then left untouched.

Other work remains. The startup path needs to call `remove_stale_staging`, and `held_temporaries.h` and `machine_executable.h` need a look to confirm that their semantics match this use: a non-blocking exclusive lock, and a check on file content rather than on the name. Tests should pin down several things. A locked staging folder survives cleanup while an unlocked one with the prefix is removed. Files of other kinds or other names are ignored. A package whose named file is not a machine executable is refused and leaves the installed file unchanged. An oversized package is refused and the staging folder is gone afterwards.